Installing plain (uncompressed) source files is slower than it should be. Every file goes through the LZ library's copy routine, and for a file that is not compressed that routine moves only 1,000 bytes per call, so large uncompressed files take far too many small reads and writes. Uncompressed sources should be copied in large blocks. Compressed sources must still expand exactly as they do now. The error codes an install reports for allocation, read and write failures, and the target size check, must not change.

Today fnExpandPaths opens the source, wraps it with the LZ library to get hSource, and passes that to fnLzCopyTo. fnLzCopyTo measures the expanded size with LZSeek, creates the target, and calls LZCopy for every file. It then records GetLastError and turns a failed CloseHandle into LZERROR_WRITE. For an uncompressed file the LZ handle is just the raw file handle passed through, and LZCopy still moves it 1,000 bytes per call. That small step is where the time goes.

I plan to give fnLzCopyTo the raw handle, hPlain, next to hSource. When hSource equals fnToHFile(hPlain), the file is not compressed, and I copy it myself with ReadFile and WriteFile through a 64K heap buffer. Any other handle still goes through LZCopy. I considered always bypassing LZCopy, but then I would have to expand compressed files myself, and that gains nothing. Checking the handle is the cheapest sign of "not compressed" the library gives me. It also means fnExpandPaths only has to pass along the hFile it already holds.

The block copier returns the library's own codes: LZERROR_GLOBALLOC if malloc fails, LZERROR_READ if ReadFile fails, and LZERROR_WRITE if WriteFile fails or writes fewer bytes than it read. Because of that, the code after the copy (the GetLastError capture, the close check, and the mapping to install bits) can stay unchanged. One edge case needs a look. LZSeek(hSource, 0, 2) moves to the end to measure the size. I have to confirm that the existing code seeks back to the start before copying, because a raw ReadFile would otherwise read nothing and produce an empty target. A zero-length file simply ends the loop on the first read. The buffer is freed on every path.

Tests should cover several cases. An uncompressed file larger than one block must produce an identical copy. An empty file must give an empty target. A compressed file must still expand correctly. A read-only or full target must still map to the same write error bits as before.